The scene tests reach into the screensaver application just to set the window size. They call its GLFW resize callback with a null window and pull in app headers. The window dimensions and aspect ratio should be settable from the scene side, without depending on the app layer. Every writer should then update them the same way.

Right now the window dimensions live as globals in app/display_state.h. Every writer assigns windowWidth, windowHeight and aspectRatio by hand: the GLFW window wrapper, the offline renderer main, and the screensaver's onWindowSize and computeWindowSize. The scene test includes app/screensaver_app.h only so it can call onWindowSize(nullptr, w, h). That ties a scene-level test to GLFW and the app. Computing the aspect ratio in four places is also fragile. The Preview branch of computeWindowSize sets only width and height in its own branch and relies on the shared aspect line at the end. I want one scene-level header, window_size.h, with a setter that stores both dimensions and derives the ratio. I don't want to keep the callback and just move it, because the callback's signature is GLFW's.

The test's SetUp and the resize test switch to the setter. AWindowResizeReachesTheNextFrame should still check that each size, including the portrait 1080x1920, reaches the next frame's passes. A zero height would make the ratio divide by zero, as the current code already does. I am leaving that behaviour alone here but should keep it in mind.